The loopback transfer test that checks "finished" arrives only once the peer can read the whole stream is flaky. The sender can finish before the test's own thread has accepted the connection, which breaks the test. It should pass reliably whatever the timing.

Right now the test thread calls transfer->start() and then peer.accept(). Separately, the delegate's transferWithFinished override reads the stream with peer.receiveUntilClosed(). The transfer runs on its queue, so it can reach the finished callback before the test thread has accepted. The reading side then works on a connection that isn't taken yet, or the test thread's accept races the callback. Either way the ordering depends on the scheduler, and the test fails at random.

I'll move the accept into the callback itself. It becomes the first thing that happens there, and the read runs only if accept succeeds. That way accepting and reading happen in a fixed order on one thread. I'll drop the ASSERT_TRUE(peer.accept()) from the test thread. If accept fails, received stays empty, so the later comparison against the expected bytes still catches it.

The test should still wait for the end, sync the queue, and require that the last recorded kind is "finished". It should also check that the received bytes match the whole stream.